When the import workflow saves a route, either appending new comments to a known route or storing a brand-new route in the logbook, nothing outside the workflow learns of it. A history window ("Verlauf") is meant to list past saves and let the user undo one, but it has nothing to list. Each successful save should be reported with enough detail to reverse it later: what was stored, where, when, and from which page. If the history cannot record a save, the data must stay saved, and the user must be told that this save cannot be undone from the history window.

Today `saveKnownRoute` hands a callback to `m_logbook.appendComments`. The callback computes the comments with `commentsToAppend(stored, pageLines, now)` and returns them, and the stored text it was given is then lost. `saveNewRoute` stores the record, sets the route key, disables the save button and resets the grades. Neither path produces anything another component could use to undo the save. An undo of an append needs the text exactly as it was before and the text that was added. An undo of a new route needs the record and the key it was stored under.

So I'll fill a `SavedRoute` value at each save site. In the append callback I keep `stored` as `commentsBefore` and the result as `appended`, inside the same lambda, so both belong to the same logbook read. Taking them in the callback rather than reading the logbook again afterwards avoids a race with another writer. I report only after the early return for a failed comparison, and only when `appended` is non-empty. An append that added nothing has nothing to undo and shouldn't show up in the history. For a new route I copy `record` and set its `reg` to `*stored`, because the record itself probably doesn't carry the allocated key yet.

The common context goes into one helper, `tellSaved`: timestamp in UTC, `m_logbook.location()`, summit name, route name and page address. Two of these aren't tracked yet. The page address gets stored in `takeOver` next to the page lines. The summit name gets stored in `matchSummitAndRoute` from the `SummitSearch` result. The route name comes from `newRoute.name` for a new route and from `m_match.routeName` otherwise. If no listener is set, the helper returns early, so the workflow still works without a history.

The listener may throw. By then the logbook write has already happened, so the exception must not escape into the save path or look like a failed save. I catch `std::exception` and use `Failure::message()` when the error is a `Failure`, falling back to `what()`. Then I log it and show an error message saying the data was saved but the history could not record it, so it cannot be undone in the "Verlauf" window. `m_match` and `m_page` also need the new fields, and the listener needs a setter. Those are in the header and still need a look.

Tests should pin down several things. Appending comments reports `commentsBefore` equal to the previous stored text and `appended` equal to exactly what was added. An append that adds nothing reports nothing, and so does a failed comparison. A new route reports a `newRoute` whose `reg` matches the stored key. A listener that throws leaves the save in place, keeps the save button disabled and shows the error message.